The source tree is not formatted consistently. Some lines run past the project's line width, trailing comments have two spaces before them, and includes are out of order. Each file should match the agreed formatter style, so that later changes show only real edits and not layout noise.

In this main function, when the `home` directory is valid, the two `QSettings::setPath` calls set the user-scope path for `NativeFormat` and `IniFormat` to `home`'s "config" folder. Each call is written on one line that runs past the column limit the rest of the tree now follows. No behaviour is wrong here. The problem is only that the layout does not match the formatter, so running it would keep rewriting these lines and clutter future diffs.

My plan is to let the formatter's rules decide the layout rather than choosing breaks by hand. In practice that means wrapping each call after the scope argument and aligning the path argument under the first argument. The calls, their arguments and their order stay exactly as they are. Nothing here needs a new test. The check is that the existing tests still pass, and that running the formatter in check mode over the tree reports no changes.